The UCI options need attention. The CastleNotation combo offers "O-O" and "KxR" to GUIs. In many games those values produce castling moves that UCI interfaces cannot read. They still have to work from the console and the settings file, and from interfaces that already stored them. Castling notation should also be saved in the settings file. There is no way to ask for win/draw/loss figures in info lines, and the standard UCI_ShowWDL option should provide them. The engine's "about" text should say that melvok is a chess engine for UCI and WinBoard.

Right now `addOptions` builds the UCI_Chess960 row inline with its own `checkOption`, because `chess960_` is a `std::atomic<bool>` read by the search thread and `checkRow` takes a plain `bool&`. UCI_ShowWDL needs exactly that pattern, since `showWdl_` is also read from the search thread's info lines. So I'll factor out a small helper that mirrors `checkRow` but takes `std::atomic<bool>&`, and use it for both rows rather than duplicating the lambda pair. `sendInfo` appends " wdl W D L" when the flag is set.

For CastleNotation, the combo currently lists all four choices to the interface. Of those, only "smart" and "e1g1" always give castling moves in the form UCI expects. I could simply drop "O-O" and "KxR" from the list, but then a stored setting or a console command using them would be rejected as "no such choice". Instead the row gets an `unlistedChoices` vector. `OptionRegistry::set` accepts these values after the listed choices but never advertises them. The row is placed for UCI and the console and gets a `uci.castlenotation` settings key so it persists. The setter is unchanged, because `castleNotationFromName` already knows all four names.

The EngineAbout string gets longer, and an interface like Scid splits option lines at single blanks. The transcript test should therefore check that no option line has double spaces or a trailing blank. The same test should pin the full list of option names, in order, including UCI_ShowWDL after UCI_Chess960. I'd also want a case showing that `setoption name CastleNotation value O-O` is accepted even though "O-O" isn't listed.